The helper that loads two measurements and checks they form a comparable pair takes the two paths separately plus a refusal prefix that only one command uses. Callers want a simpler interface where the pair check alone produces the whole refusal message, with exactly the same text on stderr as today.

Right now loadBoth takes the first and second paths, a problemOf function pointer and a refused string. On refusal it writes "otdr-sor: ", then refused, then the problem, and sets status to Usage. The wavelengths command passes {} for refused. The directions command passes "não são as duas pontas de uma fibra: ". So the prefix parameter exists for one caller. Both callers already hold the files list, so I can pass it whole and index files.at(0) and files.at(1) inside. That relies on callers having checked that there are two files, which they probably do since they index the list themselves.

I am dropping refused and having the directions command wrap directionsProblem in a captureless lambda that prepends the prefix. A captureless lambda still converts to the plain function-pointer type, which I am naming PairProblem, so I don't need std::function. The subtle edge case is that the lambda must return an empty string when directionsProblem finds nothing. If it always prepended the prefix, every valid pair would be refused. The header comment needs updating to drop the mention of refused.

Tests should pin three things. The exact refusal text for mismatched directions must be unchanged. The wavelengths message must keep having no prefix. A valid pair must still load with status Sound.